On a busy machine, or under a slow window manager, the main window often fails to end up where it should. After the maximum window size changes, a maximised window can stay too large, too small or out of place. A request to shrink an unmaximised window can get lost. Tool windows placed at the right screen edge can land in the wrong spot, because their place is worked out before the frames are known. Windows should end up where they were asked to be even when the window manager answers late, out of order, or drops requests.

Today `SetMaximumWindowSize` resets `remaximizeTries_` and, if the window is maximised, calls `Remaximize`, which takes the maximised state away and sets it again. `resizeEvent` then checks every resize. If the window is maximised and framed and `FillsLimitAtTopLeft` is false, it remaximises, up to four tries. That ties retries to resize events. If the window manager drops the request, no resize arrives and nothing is retried. If it answers several requests in a row, the four tries are spent on intermediate geometries, and the final one goes unchecked. `ResizeWindow` calls `resize` once and never looks at the result. `ShowMaximized` just calls `showMaximized`.

`FillsLimitAtTopLeft` is also wrong about what the window should measure. It expects `maximumSize()` bounded by the screen area minus `Decorations()`. A maximised window has no border on its right and bottom, and the frame extents Qt reports may still be those of the unmaximised window. So the real target is the room from the client's top-left to the screen's right and bottom edges, bounded by the limit. The left and top tolerance of one frame width and height can stay.

I want a polling follower in place of event-driven retries. A `QTimer` fires at 150 ms and calls `LookAtGeometry`. `resizeEvent` and `moveEvent` restart a `QElapsedTimer`, so I know when the window manager last touched the window. A look does nothing until 400 ms have passed quietly. It then compares geometry with what was asked, asks again if it still differs, and restarts the quiet clock. It gives up after 200 looks, about 30 s. `FollowWindowManager` starts this from `ShowMaximized`, from `SetMaximumWindowSize` when maximised, and from `ResizeWindow`. Waiting for quiet keeps me from piling requests onto a window manager that is still answering the last one. A count of retries bounded only by time beats four because the failures come from load, not from a fixed race. I also need `IsFramed` before trusting the check, since an unframed window has no meaningful frame yet.

For the unmaximised case I keep `shrinkTo_`, the size last asked for. The user may shrink the window by hand in the meantime, so I only ever bound the current size by `shrinkTo_`. I never grow it back, and I stop once the size already fits. If the window turns out maximised, `shrinkTo_` is cleared.

Tool windows have the same problem. `PlaceAtTheRightEdge` guesses the y from `Decorations()` and the palette's `pos()`. That guess is wrong until the frames exist. So the framing helper's placer takes a callback returning an optional point, and there is a `PlaceFrameWhenKnown` entry. `FramedPlaceAtTheRightEdge` returns nothing until the main window is framed, and until `above`, if visible, is framed too. Then it uses `above`'s real frame bottom, or the menu bar's global bottom, plus a gap. The x is the screen's right edge minus the window's frame width. I still `move` to the old guess first so the window shows roughly in place. `above` is captured as a `QPointer` so a deleted palette is not dereferenced. The placer itself must see the frame at its target several looks in a row before quitting, since a late window manager may re-place it. The shared `IsFramed` helper moves into the framing code and is declared in its header.

Tests should cover a few things. A maximised window that gets a new limit must end up at the top-left, filling the room up to the limit. An unmaximised window that is shrunk must keep its position, and must not be enlarged if the user shrank it further. Tool windows must end up with their frames flush at the right edge, the info view below the palette's frame.